The interrupted-action tests only check one moment of a clean, the kill after the cleaned bytes are written, and they never start the engine again. That leaves three things unproven. First, a clean killed at any of its steps should leave either the whole original or the whole cleaned file at the name, and the next start should clear away any leftover copy. Second, a whole cleaned copy whose original has since been deleted should take the original's name. Third, recovering a quarantine must not throw away a stored item when a new file now sits at its old name.

Right now the clean test kills the acting process at `clean.written` and checks two things: the original is still whole, and a scan still sees the threat. It does not look at what else that process left in the tree, and nothing starts the engine a second time. So whatever the engine does on its next load to finish or undo a half-done action is not tested. That work is clearing a leftover cleaned copy, moving a finished copy into place, or settling a quarantine item that still has its note.

I'm turning the single clean case into a loop over three termination points: `clean.noted`, `clean.written` and `clean.replaced`. Only the last one counts as replaced. Each case writes into its own subfolder named after the step, so the folder listing and the follow-up scan see only that case's file. For each case I check the exit code, then that the name holds exactly the original or exactly the cleaned body. I compare with `==` inside EXPECT_TRUE because the 64 KB strings should not be printed on failure. Then I restart the engine and check four things. The subfolder holds only `cleanable.txt`. The engine's `data\Cleans` folder is empty. The content is unchanged. The scan reports a threat exactly when the file was not replaced. SCOPED_TRACE tells me which step failed.

The restart has to be a real second load of the engine on the same data folder. So I'm adding a fixture method that builds an `engine_kit::LoadedEngine` from the DLL path and `tree_.Folder(L"data")` and asserts it is ready. It does nothing else, because the recovery probably runs at load.

The second new case covers an original that is gone. I kill the process at `clean.written`, delete the file myself, and restart. Now the cleaned body should appear at the original name, and it should be the only file in `scan`. The marker there is followed by a bare `"\n"`, not `"\r\n"`. That also checks that the cleaned body is right with either line ending.

The third case is about quarantine. If the process is killed at `quarantine.deleted`, the original is already gone while the item is listed and its note remains. If the user then writes a new file at that name, it is not the stored content. Recovery should keep the item listed, with exactly one item file, the threat bytes, and the note gone. If the process is killed earlier, at `quarantine.listed`, the file at the name is still the stored content. Then the item should be dropped: the index is empty, no item files remain, and the original is untouched. Both cases share the quarantine folder. So at the start of each case I delete `index.txt`, and at the end I delete the item files. Otherwise the first case would leak into the second.

The `ItemFiles` helper has its own FindFirstFileW loop. The common header is getting a `FileNamesIn` helper that lists a folder's files and skips subfolders. I'll use it here and drop `index.txt` with the erase–remove idiom. That needs `<algorithm>`, and I need the same listing for the scan subfolders and `data\Cleans` anyway. One limit: `FileNamesIn` returns names in listing order. Comparing against a one-element vector is fine, but any longer expectation would have to ignore order.